The peer-check tests build the checker's command line in two separate ways. One test joins the program path and an argument list into a shell string. The terminal test builds an argv vector from the same list. That makes the two call sites harder to read and easy to let drift apart. Both tests should run the checker with one shared command line, defined once.

Today kArgs holds the options "--quiet 20 --timeout 1000 --samples 5" as a vector. peer_check() starts from bin_path("zcon-peer-check") plus " --json" and appends each element with a space before passing the string to run_command. The terminal test, OnATerminalShowsEachRowAsItIsDecidedAndWhatItWaitsFor, instead builds options.argv from the program path and inserts kArgs. So the same invocation is spelled two ways. I want a single string constant, kChecker, holding the path and the options. peer_check() then runs kChecker + " --json". The pty test hands it to "/bin/sh -c" with "exec " in front, so it is parsed the same way and the shell is replaced by the checker.

The option order changes for the JSON run: --json now comes last instead of first. That should not matter if the checker's option parsing is order-free, which I should confirm. bin_path probably returns a path without spaces, since the old run_command string already relied on that. Because exec replaces the shell, the pty test still talks to the checker itself, so its expectations ("pass  connect", the waiting line) stay the same. The existing tests should keep passing unchanged.